Presets should carry every setting that shapes the outputs, but today a setting only travels in a preset if someone remembers to mark it when adding it to the settings table. A new output setting is silently left out of presets. The safer default is the reverse: every setting shapes the outputs and belongs to presets unless it is explicitly marked as being only about the run.

Today each settings row has an in_preset flag that is off by default, and the table turns it on by wrapping the ImageSize rows and others in InPreset(...). The preset code reads that field directly in ApplyPreset, SameValues, ReadPresets and WritePreset. I am flipping the meaning. Rows get a shapes_output flag that is on by default, and the General rows (Confirm, Complete, DefConfirm, ImageType, the two folders, Select, Recurse) are wrapped in AboutTheRun, which turns it off. Simply renaming the field would not be enough. A row that is never saved, such as ImageNum probably, must still stay out of presets even though it now shapes outputs by default. So membership becomes a SettingRow::InPreset() method that can also take the saved flag into account, and every call site in the preset code asks that method instead of reading a field.

The preset header comment has to describe membership through the method. The tests must move to InPreset() too. They should still check that every preset row is saved and lies outside General, that ImageNum and OutputPath stay out, and that Resize is in. Any other readers of in_preset elsewhere still need a look.